Running many MACD parameter sets over one series isn't possible in one batched call. Each lane should be seeded and carried forward by the single-series logic up to a common point, then stepped together. That makes the lane state handed back after a lane's tail computation necessary.

Today `macd_tail` takes its `MacdState<double>` by value. It steps the fast, slow and signal averages from `from` to `to`, writes the outputs, and returns false when an average turns NaN. The advanced state is thrown away, which is fine for the run driver: after a group ends it only finishes each run's tail. For a sweep, though, I want each lane seeded at its own `slow - 1` and carried by `macd_tail` up to a shared `t0`, where every lane's signal has started. From there the lanes continue together, so I need the state as it stands at `to`. The simplest option is to take the state by reference and document that it is left as at `to`, instead of adding a second output parameter or returning a struct.

The existing caller in `macd_ordered_runs` passes `end.state[j]`. That is probably const in the lambda, and it shouldn't be mutated anyway, so I copy it into a local first. The definition's signature has to change to match. A test should check that a sweep's per-lane MACD, signal and histogram equal the one-series results, including lanes with differing periods and lanes whose series holds NaN.